The fuzz target for the parsers repeats the same try/catch around every step, and each catch block is empty with no word on why. A reader cannot tell whether an rtl::Exception is meant to be swallowed or slipped through unnoticed. The fuzz target should state once that a clean rtl::Exception is an accepted answer to bad text. It should be easier to read and to extend, and fuzzing should behave exactly as before.

Right now LLVMFuzzerTestOneInput runs Lex for TParser, TMyParser and TMyUniParser, and then the macro scan and statement build against the MySQL provider. Each of these sits in its own try block with an empty catch of rtl::Exception. Any other exception still escapes, and so does the __builtin_trap in Lex when the consumed count differs from text.size(), so the fuzzer still reports those. The pattern is sound, but it is copied four times, and none of the empty handlers says why nothing is done. I'll move it into a small template in the anonymous namespace that takes a callable, runs it, and catches rtl::Exception alone. The single handler gets a comment saying a refused input is a clean failure. Each step then becomes a lambda capturing by reference. That matters for the longer macros/command block, whose locals stay scoped inside the lambda just as they were scoped inside the try. A macro would also remove the repetition, but a template keeps type checking and debuggability.

What must not change: the provider stays a function-local static built outside any step. The code after the command block, beginning with TParamDesc, stays outside the wrapper, as before. I should keep the catch narrow rather than widen it to catch (...), or the fuzzer would stop seeing real faults. No test is needed beyond the fuzzer building and running. One check is that an input that traps or throws a non-rtl exception still stops the run.